The terminal screen has to define do-nothing versions of the transcript-only key hooks and side-output hooks just to satisfy the screen interface. It also repeats its own tab-stop arithmetic, which the transcript and pager compute separately. The screen classes should carry only what they actually do, and every place that counts tab columns should agree on where a tab stops.

Today the Terminal screen overrides SideOutput, KeyBegins and KeyHandled with empty bodies, because Screen declares them pure. The interface is being split into a line-display part and a key-log part. Both give default no-op bodies and Screen inherits from both. With that split, the empty overrides in Terminal serve nothing and can go. The terminal's page counting still works out a tab's column inline as column_ / 8 * 8 + 8. The visible-text code works out the same stop its own way, from a local kTabWidth. A shared NextTabStop now sits beside kTabWidth in the visible-text header, and I'll call it here so the terminal and the transcript can't drift apart.

The clamp stays as it is. The column never goes past size_.columns - 1, and the outer max keeps it from moving backwards. A test should check that a tab from columns 0, 7 and 8 lands on 8, 8 and 16. It should also check that a tab near the right edge stops at the last column, and that page row counting doesn't change.